When a contact card stored in Shift-JIS is edited, and the text contains characters Shift-JIS cannot hold, such as "é" or Hangul, saving replaces them with "?" without a word. The user never learns that text was lost. Before such a card is written, the user should be told which characters will become "?" and asked whether to save anyway. Answering No should leave the file untouched and return to the editor with the typed text still there. Answering Yes writes the "?" version, and the contact list should then show what the card now holds. UTF-8 cards keep every character, so nothing should be asked for them.

When a contact's note holds characters outside Shift-JIS, saving the card through the address editor probably just encodes it, and the codec puts "?" in their place with no warning. Memos and the news downloader have the same gap. There, too, the user should be told, and for memos given a choice. The wording should match for memos and contacts: "次の文字はShift-JISにないため「?」に置き換わります: é 한\n保存しますか？". The characters are listed once each, in the order they appear. For "Café 한" that list is "é 한".

The check belongs at the save step. It has to run before the file is written, and it should look at the encoding the card already uses, not always assume Shift-JIS. If it lived only in the editor, the editor would need to know the file's encoding. I also want the editor to stay open on No. If the answer is No, the editor must stay visible, and its record's Note must still be "Café 한", so the user can change it. Nothing on disk may change. If the answer is Yes, the note is written as "Caf? ?". The list should then be refreshed from the file, not from the in-memory record, so that it shows "Caf? ?" and not the original text. A UTF-8 card holds the characters, so no yes/no dialog should appear at all. The note is saved as typed.

To test this, I add a data-driven case to the contact tests. A card named 阿部 is written either in Shift-JIS or in UTF-8. The test then opens the address tab, selects the row and presses Return to open the editor. Inside the modal it fills the コメント field and records whether the editor is still visible. If it is, the test checks the typed note and cancels.

Afterwards the test checks three things. First, the yes/no texts: exactly the one message for Shift-JIS, and none for UTF-8. Second, that the editor stayed open exactly when the answer was No. Third, the file and the list. For No, a snapshot of the fixture must equal the one taken before. Otherwise, the file must contain "NOTE:" plus the expected note, and column 2 of the list must show that note. Three rows cover it: Shift-JIS with No, Shift-JIS with Yes, and UTF-8 with Yes queued but never asked.